The end-to-end test that drives the connection dialog's scan over the real serial ports calls the scan window's ticks back to back. Once the scan's work runs on a port that a line engine owns, a tick may return before its step is done. Each step has to run to its end before the next tick, or the test no longer exercises the scan faithfully.

Right now the search helper in this file loops, calling the optional beforeTick and then scan.StatusTimer_Timer(), and it counts on each tick finishing its step synchronously. PortScan is being split: ScanState now holds the variables, and a PortScan can work on a SerialPort that another owner holds, a line engine. The search window keeps its own copy of that state, and each step's copy replaces it. So after a tick, the step's work can probably still be pending in an engine. If the next tick runs straight away, it reads stale state, and the test's outcome depends on timing.

I'll call the shared settleEngines() helper after every tick, the same as the other scan tests do. I won't write a local wait here. The helper's header gets included and the comment now says each step runs to its end. The test should still pin down that the scan window closes by itself before its ticks are exhausted, and that every tick, including the one after the last beforeTick, has settled before isVisible() is checked.